When a dimension (a measured length) goes away, its definition is left behind. This happens when the user deletes the dimension's group with the host's Delete key. It also happens when a press on a hook builds a length and drops it again at the release. Over many placements and deletions, orphaned definitions pile up in the document. The definition store should keep only the definitions of dimensions that still exist. It should stay correct after fifty user deletions and after a dimension is discarded at release.

Today each dimension placed with the segment tool probably registers a definition in the document's definition store. Removing its art group does not release that definition. That is true both when the host deletes the group on the user's Delete key and when the tool itself drops a length it built during a press on a hook. So the store grows with every placed-then-removed dimension. Nothing in the current press-row tests counts definitions, so this goes unnoticed.

I want the cleanup tied to the group's removal rather than to one particular tool path, because the host's Delete key bypasses the tool entirely. That suggests reacting to the art edit (group deletion) and releasing the matching definition there, rather than only adding cleanup to the tool's cancel or release code. The release-drop path must also go through the same removal, so the dropped dimension's definition leaves with its group. The store lives probably in dimension/Definitions, and the user deletion is simulated through simhost/ArtEdits.

The tests should pin this down as press rows. In the first, the user draws a line, selects kSegmentTool, and repeats fifty times: press at the midpoint with a drag, then sim::UserDeletesGroup on the new group, asserting kNoErr. After one final press, KeptDefinitionCount() must be exactly 1. The second builds the plate plus an arc hook and presses on the hook. Afterwards exactly one group must remain, with one kept definition. To fetch the latest group I expose Group through the PressRows using-declarations.